The text-drawing tests are longer and more scattered than they need to be. One test checks the colour of drawn text with a single string at the origin. A separate test checks, with default white text only, that drawing stays inside the measured box. The fixture also carries helpers that barely earn their keep. I want each sample string checked in one pass: drawn in a chosen colour and offset, it touches only that colour's channel, leaves alpha alone, stays inside and spans its measured box, and reports the measured height. The coverage should be stronger and the file shorter.

Today the text fixture has two tests that overlap.

`DrawsInTheTextColourAndLeavesAlphaAlone` draws "Hg" into the whole canvas in red and in blue. It expects the hard-coded return of 21. It checks that only the right channel is inked and the alpha byte is untouched, and that some pixel equals the full colour value.

`DrawingStaysInsideTheMeasuredBox` draws five strings at (10, 20) through the `Draw` helper in default white. It checks the red-channel ink against the measured rect and requires the ink to span at least three quarters of its width. So the box checks never run with a coloured pen, and the colour checks never run on more than one string or at an offset.

I will fold both into one table of string, colour, channel and full value, with a colour per string. For each string I clear, measure, set the text colour, and call `SWELL_DrawText` directly at {10, 20, W, H}. The expected return becomes the measured height plus one rather than a literal. For "Hello" that is 20 + 1, the same 21 as before.

The channel and alpha checks then apply to every string. The box and span checks run on the string's own channel. The earlier `k.Any()` requirement is covered by the per-channel check, which already demands ink in the chosen channel. "ij" is thin enough that anti-aliased strokes may never hit the full value, so a full of 0 switches off that check. The other entries must have their brightest pixel equal the full value exactly. That is slightly stricter than "some pixel equals it", since nothing may overshoot.

With that, the `Draw` helper has no callers, so it goes. `At` is only used by `InkOf` and the glyph-cache test, so I will index `px` directly and drop it too. `Clear` gets shorter by building the four-byte pixel once and copying it per pixel. That needs `std::memcpy`, so the header include probably needs a look. `Measuring` can collapse its four checks on the single-line rect into one assertion printing `r.right`. Bottom equal to 40 with top 20 is the same 20-pixel cell. Right above 40 with left 10 is the same as width above 30.

In `GlyphCachePattern` the per-pixel "outside the box is untouched" assertion becomes an ink extent: `InkOf(1, 9)` must end before `r.right` and `r.bottom`. The grey-level check then runs over every pixel, not just inked ones. The unchanged background is 9, 9, 9 and is grey too, so that remains a valid invariant. Ink counting skips both 0 and 9, so only glyph coverage counts toward `inked` and `inkBottom`. The descender assertion (ink below row 15) and the count above 10 stay as they were.

Edge cases to keep in mind: the multi-line "Top\nsecond line" case checks that the returned height covers both lines. The box tolerance stays at one pixel horizontally and strict vertically, with bottom exclusive. `SCOPED_TRACE` now carries the string rather than the channel, so failures name the input.